The inbound (stock-in) print routines keep their own private copies of two small helpers: one that reads a header value from a bill's first line, printing a midnight date as the day alone, and one that sets a label's caption. The outbound list prints carry near-identical copies of their own. The date rule now lives in more than one place, with small differences in how each copy reads the value. I want a single shared definition used by both, so stock-in and outbound headers follow the same rules and a fix in one place reaches both. Printed output should stay the same.

In the in-print routines, `firstRow` returns an empty string when the dataset has no records. Otherwise it looks up the column's field index and reads row 0. If the value is a QDateTime with a time of exactly 00:00, it formats the date as "yyyy-MM-dd"; if not, it returns `textAt(0, index)`. `setLabel` looks up the named `rpt::Label` and assigns its caption. Both live in the `inprints` namespace. A `using inprints::setLabel` and a local `using inprints::firstRow` let `PrintInSupplierList` call them unqualified.

The outbound list file has its own `lineText` and `setCaption`, plus a `rowsPerPage` that clamps "eRowCount_Max" to at least 1. The caption setters are the same one-liner. The date rule is the same idea, but `lineText` reads the dataset's current record through `value(column)` rather than row 0, and it has no empty-dataset guard.

I am moving these into the shared steps module next to `ItemNamed` and `MoveOffPage`. The shared versions are `HeaderText(lines, column)`, taking the in-print body as it stands, `SetCaption(report, labelName, caption)` and `RowsPerPage(options)`. They are declared in the header with comments saying what each returns. I use the row-0 form because a header describes the document, not wherever the cursor happens to sit, and because it already copes with a bill that has no lines.

Once that exists, the in-print file drops `firstRow`, `setLabel` and both using-declarations. Every call in `printList`, `setSupplierLines`, `setOwnUnitLines` and `PrintInSupplierList` becomes a qualified call. I am writing these as `FillerSteps::`, while `MoveOffPage` in the same file is still reached as `steps::`. I need to confirm that `FillerSteps` resolves to the same module as `steps` in this translation unit, and that the steps header is included here. Otherwise this will not compile.

Keeping a thin local wrapper around the shared helpers would be less churn, but it would leave the duplication in place, so I am replacing the calls outright.

On edge cases, an empty bill still prints each label's prefix with nothing after it. `setSupplierLines` then receives an empty supplier id, exactly as before. It still leaves "lsFax" blank when the supplier query returns no row, and the `ViewBuyMan` fallback to "S_Seller" and the off-page move for an empty purchaser stay as they are. On the outbound side, switching from the current record to row 0 is a small behavioural shift. It should be harmless if the dataset sits on its first record when the header is filled, but I want to check that `PrintOutList` and `setClientPhone` are never reached with the cursor moved. The outbound `lineText` also formatted via `toDate()` where the shared helper goes through `toDateTime().date()`. That should yield the same day, but it is worth a glance.

Tests should fix the header behaviour: a midnight "In_Date" prints as "入库日期：yyyy-MM-dd", and a date with a time of day prints its full text. A bill with no lines prints "供应商名称：" alone, with nothing after the colon. "eRowCount_Max" of 0 or garbage yields one row per page. An outbound list still shows the client name and phone taken from its first line. A before-and-after comparison of the rendered captions of an in-supplier list, including "lInPageCount", would catch anything the rename misses.